When a TTimer's OnTimer handler restarts the timer, for example to step through a sequence of notes with different lengths, the new countdown runs from when the handler ran, not from when the tick was due. Delays build up across the sequence and note lengths drift. A countdown started by the handler should count from the tick's due time.

Right now Start always calls WaitFor(Clock::now() + interval_). Fire first sleeps until due_, then schedules the next tick relative to due, then calls timer.Tick(). That keeps a free-running timer on schedule. But if the handler calls Stop/Start or changes the interval, Start measures from now, after the handler has done its work, and the lost time accumulates. My plan is for Fire to remember the due time in tickDue_ while the handler runs, and for Start to use tickDue_.value_or(Clock::now()). If the tick was really held up, by kOnTime or more, I record now instead, so a late tick doesn't lead to a burst of catch-up ticks.

The handler may free the TTimer, and the peer with it. So after Tick I must not touch members blindly. I keep a shared_ptr<bool> alive_ that the new destructor sets to false. Fire copies it before Tick and resets tickDue_ only if it is still true. I also copy due_ into a local before the sleep, since WaitFor overwrites due_. Tests should cover these cases. A handler that restarts the timer with varying intervals should keep its cumulative timing. A late tick should restart from the time it ran. A handler that destroys the timer should not crash. Start called from outside the handler should still count from now.